The view list places its cursor in several places, and not all of them go through the same path. Opening the dialog has its own copy of the cursor-placement steps, and some callers hand over a full list position, top line included. The visible window should come from the selected line and the top-line rule alone, the same way every time.

Today `set_list_pos` takes a whole `FarListPos`, runs `list_window_top` on it and sends `DM_LISTSETCURPOS`. `present_cursor` and `finish_reorder` pass through whatever `TopPos` their position holds, while `fill` passes `{select_pos, 0}`. `init_dialog` cannot reach the private helper, so it builds its own position, calls `list_window_top` and sends the message itself. If `list_window_top` takes any notice of the incoming `TopPos`, the callers can disagree. Even if it does not, the signature suggests the caller's top line matters when it probably should not.

I will narrow `set_list_pos` to take only the selected index and build a zero-initialised position inside it. I will also make it public so `init_dialog` can call it and drop its duplicate. Leaving `init_dialog` as it is would keep two copies of the rule, which could drift apart. `present_cursor` and `finish_reorder` now pass `pos.SelectPos`. Every other field of the position sent to the host starts at zero, with the top line left to `list_window_top`. Tests should check that the cursor lands on the chosen line after opening, after paging and after a reorder.